On the TCP link, any frame without the network marker is treated as a relay answer, even in a normal panel session. A stray frame of that shape can then answer or fail the message in flight. Relay answers should count only during a relay handshake. Outside one, such frames should be logged and ignored.

Today TcpReceiver::receiveByte sends every complete frame whose kind byte is not kNetworkMarker to finishRelayFrame. That can set replyStatus and relayResult whether or not a relay handshake is running. LinkState is going to carry a flag for "relay answer wanted", and RelayChannel::reset will set it. The test helper in this file builds a LinkState from a ReceiverSetup, so the setup needs a matching relayAnswerWanted field, copied into the state next to cloudAckWanted. It defaults to false, like a panel session.

The tests should use the relay preset, with the flag on, wherever a relay answer is expected. That includes the malformed-then-frame case, whose expected relay result and class now follow the relay preset. A new case should check that a relay-shaped frame sent in a session is only logged as "RX (formato incorreto)" and delivers nothing. The fuzz harness options need the same field, taken from a spare flag bit.